Every screen that shows an ad banner builds its banner slot by hand with the same block of code: a zero-height named container, a margin-free horizontal row, and a centered BannerView. These copies have already drifted, for example in their comments. I want one shared way to build the slot, so that every screen produces an identical container and a change to the slot happens in one place.

In loadView here, and in the exam result, sign master, tip theory, tip practice and question learning controllers, the banner slot is built inline. Each copy creates a QWidget named "adBannerContainerView", pins its height to 0 with QKLayoutConstraint::height so it takes no room until the ad manager sizes it, gives it a QHBoxLayout with zero margins, and centers a platform::ads::BannerView in it. I'll move that into a small factory whose result holds both pointers. Each controller then assigns its existing container and banner members from it and still adds the container to its own column. That keeps ownership under view.get() and the member names the ad manager code probably relies on. A helper that also inserted the slot into the layout would fit badly, because the layouts differ between screens.

The object name, the zero height and the centering all have to carry over exactly, since the ad manager probably finds or resizes the container through them. Once the inline code is gone, files that no longer use QKLayoutConstraint or QHBoxLayout directly can drop those includes. I still need to check each file before removing one. A test should build the slot and assert the object name, the zero height, and that the BannerView is a child of the container.